Interrupting a running script in the debugger sometimes hangs or misses the stop. If the script stops on its own while the debugger is checking its state, that stop is treated as already seen and is never taken as the interruption's stop. The interruption should catch that stop and not pass over it.

Right now `DebuggerQueue::interrupt()` calls `look()` first. If the script is not at a prompt, it then records `terminalMark_` from `pty_->outputTotal()` and `pagerMark_` from `pagerSize()`. Only output past those marks counts as the interruption's stop. So if the script stops while `look()` runs, that stop's text is already in the terminal or pager total when the marks are taken. It then sits before the marks and is ignored, and the interruption waits for a stop that has already happened.

My fix is to read both totals before `look()` and use those saved values as the marks afterwards. I call `attachTerminal()` first so `pty_` exists when I read it. When there is no `pty_`, I keep the current `terminalMark_`, which is what the later assignment does anyway. I don't move the whole mark-setting block up, because it also sets `resume_`, `interrupting_` and the standing state, and those belong after we know we are not at a prompt. A test should have the script stop during the look and check that the interruption treats that stop as its own.